When a snippet has a lone high surrogate just before the caret marker `\|`, decoding drops the marker. That pushes the high surrogate against the low surrogate after the marker, so it forms a character that was never written, and the caret lands inside it. Such a marker should stay as written, and no halves should join.

Today `Decode` walks the text, and when a single-unit backslash is followed by `|` it records the caret at the decoded length if none is recorded yet and skips both units. It does not look at what comes before the marker. If the decoded text ends in a high surrogate (0xD800–0xDBFF) and a low surrogate follows the marker, removing `\|` puts the two halves next to each other. The result is a pair the input never held, with the caret offset pointing between its units. For UTF-16 I only want to treat the marker as a caret when the text decoded so far does not end in a high surrogate. Otherwise it falls through and stays literal.

I could instead look ahead for a following low surrogate. But checking the tail of `decoded.Text` is simpler and covers the risky case no matter what comes next. A small helper that is true only for 2-byte Char keeps narrow code pages unaffected. A lead byte there always takes the byte after it, so it probably can never stand alone before a marker.

The test should pin down `\xD83D\|\xDE00`. The output should equal the input, and the caret should stay at the after-text default.